The simulator gives each pseudo-terminal exactly one controller. Real installations often have several units sharing one serial line, each answering at its own address. lum cannot be tested against that setup today: address selection, broadcasts to address 0, and collisions where two units share an address all go unexercised. Users want to put several simulated units on one line from the command line. They also want to unplug, replug or readdress individual units while the line runs, using the control commands.

Today a Controller owns one Responder. When a frame arrives and the unit is plugged, OnReadable logs it and asks responder_.Answer for the reply. The line's behaviour belongs to the Controller: noise, split and delayed replies, and measurements. So the cleanest split is to keep the Controller as the line and let a set of units answer in place of the single responder. I plan an optional BusLine member. If it is present, OnReadable routes the request and its raw frame to it, so the bus can pick units by address and mix replies when two units collide. If it is absent, the old path is untouched. A second constructor takes the line's setup plus a setup per unit, delegates to the ordinary constructor, and marks the line plugged. A unit whose setup says unplugged becomes an empty slot.

Unit-level operations must go through the controller's mutex, because the control thread acts while the line is reading. Plug, unplug and readdress each return false for a missing slot or a non-bus controller, so the command layer can report an error. The control parser then needs PORT#UNIT and an "address" action, and the CLI needs a --bus option. Tests should pin down several things. Each unit should answer only its own address and address 0. Per-unit logs should record the right frames. Readdressing should move the replies to the new address. Out-of-range slots should be refused.